Several screen-layout tests put gtest assertions such as EXPECT_EQ or EXPECT_DOUBLE_EQ, each with a streamed message, directly under an unbraced if or for. This can draw ambiguous-else warnings and is easy to misread. Every guarded assertion should sit in an explicit block, with no change to what the tests check.

In ControlsAtTheirDesignedPlaces the width and height checks run only when c.width or c.height is at least zero. The font-size check runs only for a QLabel or QAbstractButton. Each of these is an unbraced if with one EXPECT statement that ends in a streamed message. gtest assertion macros probably expand to their own if/else, so a bare outer if can trigger ambiguous-else warnings on some compilers. That would break a warnings-as-errors build. It also makes it hard to see at a glance which condition guards which assertion. The fix is to brace each guarded assertion and leave the conditions alone. That is better than turning a warning off, because it removes the ambiguity at its source.

I am doing the same in the sibling helper expectLooks, which guards on c.points > 0 and c.left >= 0. In the Varnel caption test, the for loop with a nested if becomes a braced loop with an early continue. Its condition is page != p or points != 8.25, which is the exact negation of the current check. Comparing 8.25 exactly is kept, not loosened to a tolerance. Other test files may have the same pattern and still need a look. Nothing new needs a test here. The existing tests should pass and fail under exactly the same conditions as before, with the same messages.